The soak test is meant to restart games in the middle of play, including while an engine is still searching, so that Start is exercised against a running search. Today the New Game dialog is opened and filled in by clicks and keys only after the restart point is reached. By the time Start is pressed, the search begun by the last move has probably already finished, so restarts during thinking are rare. A randomly chosen restart point can also fall before any move has been played. Restarts should land right after a step, while its search is still running.

Right now `startGame` does everything at once. It opens the dialog, picks a `randomSetup`, chooses both sides, calls `closeGame`, presses Start and stores the setup. The loop calls it when the game is over, when `gamePlies == restartAtPly`, or when `gamePlies >= maxGamePlies`. `restartAtPly` is either `pick(80)`, which can be zero, or -1 for no early restart. The trouble is that the dialog work sits between the last step and Start, so any engine search started by that step gets time to end. That defeats the point of counting `restartsWhileThinking`.

I want to split the dialog work off so it can run one step early. When the next step is the one that reaches `restartAtPly`, the loop prepares the dialog first. It then takes that step, and on the following pass it presses Start at once. I keep the prepared setup and a prepared flag in members, so `startGame` only prepares on its own when nothing is ready. That covers a game that ends naturally before the planned ply, and the very first start. It is simpler to store the no-early-restart case as `maxGamePlies` than as -1. The loop condition then becomes a single `gamePlies >= restartAtPly`, and the max-plies case gets the same early preparation. The early pick becomes `1 + pick(80)`, so a restart never comes before the first ply, and the prepare check `gamePlies + 1 == restartAtPly` can always match. The initial value of 0 is harmless because the first `startGame` call sets it. The flag must be cleared after Start so a stale setup is never reused.

Checks should confirm that the setup in force after Start is the one chosen in the dialog, and that the board's ply count is unchanged across Start. `restartsWhileThinking` should now rise noticeably over a run. A game ending naturally with a dialog already prepared must still start cleanly.